When an edit saves a contact's row and something that goes with it, such as the picture, a failure partway can leave one stored and the other not. A save and what it brings along should stand or fall together. Desks also cannot learn whether a picture they hold matches the server's without fetching the whole picture. The server should be able to tell a desk a picture's name, size and content hash, including on sites whose tables predate the hash. Picture names should not have to be unique across contacts or chosen under a connection lock.

Today a record set's Update stores the edited row by itself. Anything that belongs with the row, like the picture an import or the detail window writes, is stored in separate steps afterwards. If that later step fails, the row is already saved and the two disagree. Picture names are chosen under withPictureNamesLocked, which checks pictureNameTaken. The store's tests pin down that a connection lost while holding that lock is not re-made behind the work's back. That lock exists only to keep names unique across the server.

I want Update to take an optional piece of work that runs inside the same transaction as the row and on the same connection. If the work throws, both the row and whatever the work wrote are rolled back, and the record set still shows the old values. The test needs a second write that goes through the same Database, so I make it move another contact's City with its own small record set. It edits Anna to Bergen while the work moves Carl to Rome and then throws a ServerError Failure. The test checks that the failure's description comes through unchanged, that both cities stay Oslo as seen from the backend, and that Anna's stays Oslo in the record set. Running the same edit again without a throw must store both. This test runs on every engine through engineRows.

For pictures, I would rather not keep choosing globally free names under a lock. I want the server to store a SHA-256 of each picture's bytes, and desks to ask for a fingerprint of name, size and hash by contact id. Name clashes then stop mattering at the store level, because two contacts may keep a picture under the same name. A desk can also compare a local file against the server by size and hash before fetching or overwriting. The lock and its test become pointless, so connectionLostUnderThePictureLock goes, and the slot list loses it.

The edge cases matter most here. SQLite keeps no pictures, so pictureFingerprint has to return nothing there, just as pictureFor does. Sites made before the hash column existed must still answer. On those, the fingerprint probably has to hash the stored bytes itself. The test drops the sha256 column from contactpictures to stand in for such a site, so picturesKeptForEveryDesk gets its own data with an extra hashColumn flag instead of plain engineRows.

After a picture is replaced, the hash must be that of the new bytes, so storing "GIF" must give the SHA-256 of "GIF". Storing Carl's picture under the name Anna's picture now has must leave Anna's fingerprint at size 3. The name, size and hash of the first picture must also match what was stored, which is why QCryptographicHash is needed in the test.

Elsewhere, the setup tests need a schema stage for tables made before the hash. Code that used the name lock has to switch to storing directly. The missing-contact check also changes. Carl is now inserted, so id + 1 may exist, and I probe id + 1000 for both pictureFor and the fingerprint. What still needs a look is whether the server's column upgrade happens where earlier sites are brought forward, since the setup tests seem to expect that.